The command-line rescale operation accepts X, Y and Z values that the rescale dialog would refuse, such as a range of 1e39 that does not fit in single precision. Such an image cannot be saved and read back. The CLI should reject these values the way the dialog's edits do.

Right now ParseRescale splits the arguments, and for each of the first three fields it calls ParseNumber with '.' as the decimal separator. It only checks that the text parses as a double. So a value like 1e39 passes even though it overflows a float. The dialog's number edits are stricter: they require values that are finite in single precision. Rather than write another range check here, I want to run each field through the same validation the dialog uses. That means building a TNumberEdit from the field with TEditState::White and calling AcceptSingle('.'), then calling Malformed(text) if it fails. This keeps the CLI and the dialog in agreement if the rule ever changes.

The unit fields and the field-count check stay the same. The comment should say why the stricter rule applies. A test should show that rescale:1e39,1,1 is reported as malformed, and that ordinary values such as 2.5 still work. It should also cover a value just inside float range to pin down the boundary. Inf and NaN spellings probably need checking too, if ParseNumber accepted them.